Saving settings should respect how an administrator has set up the settings file. Today a settings file marked read-only can still be replaced. A settings file that is a link to a shared copy is turned into a private file. A write fails outright when the folder holding the file may not be written, even though the file itself may be. Saving should refuse a read-only file and leave it untouched. It should update the linked shared file and keep the link. It should still succeed in a locked folder without leaving stray files behind.

The existing test blocks the write by putting a directory where "Tarmix.ini.new" would go. That tells me WriteSettings probably writes a sibling "Tarmix.ini.new" and renames it over Tarmix.ini. A rename replaces the directory entry, so it ignores the old file's read-only mode and swaps a symlink for a plain file. It also needs write access to the containing folder, so a folder only the administrator may write defeats it even when the file itself is writable.

I want three behaviours. First, check that the target itself may be written; if not, return 1 and leave the content exactly as before. Second, resolve a symlink and write to the file it points to, so the link survives. Third, if no temporary file can be created beside the real target, fall back to rewriting the file in place rather than failing. I keep the temporary-and-rename path where it works, because it protects against half-written files. The in-place fallback is only for the locked folder. A missing folder must still return 1.

The test has to pin all of this down in one sequence. A read-only file gives 1 and unchanged bytes. The link is still a symlink after a write, and the new value reads back through it. In a folder with only owner read and exec, the write succeeds, and afterwards the folder holds exactly one entry, so no temporary file is left behind. The test restores the folder's permissions before asserting, so cleanup still works. It probably misbehaves when run as root, because root ignores these permission bits.